Reading holidays from a calendar file can hang. A recurring all-day event that repeats every second or minute on certain days can keep the command busy for minutes, and the only guard is a per-rule cap on dates. Exported schedules also have two problems. Calendar programs that add or change an event's end get reported as having changed the rule. And a rule edited or damaged after export goes unnoticed. I want holidays answered in bounded time for any input, with clear messages for events that make no sense. Export and import should tell a real move from a harmless edit and catch rules that no longer match what was exported.

Today ReadHolidays expands each RRULE of an all-day event with libical's iterator. It jumps the start to the window when there is no COUNT and stops a single recurrence after kMaxRecurrenceSteps (200000) dates. The cap counts dates, not work. A rule like FREQ=SECONDLY with BYMONTH and BYMONTHDAY yields few dates but makes the iterator visit every second in between, so the walk runs for minutes before the cap is ever reached. The cap is also per recurrence, so a file with many events multiplies it. Rules that never match, such as 30 February, can keep the iterator searching too.

My plan is to expand all-day recurrences day by day in a new piece, IcsDays, with one step counter shared across the whole calendar and a single larger budget (4000000, which covers ten years of a daily rule for a thousand events). An all-day event whose rule repeats within a day is refused outright, since holidays are days. That covers FREQ=HOURLY and shorter, and BYHOUR, BYMINUTE and BYSECOND. Raising the old cap or adding a timeout would not help, because the cost sits inside libical's own stepping. The header comment for ReadHolidays must then list the new refusals: an end before the start (dated or timed), a sub-daily all-day rule, and the budget being exceeded. It should also promise a bounded answer. The messages should name the rule and explain that the event is all-day because its DTSTART is a date, and a TimeOf helper can give times with their zone.

On export, every timed event was of zero duration. The Timing text that import compares included DTEND, so a calendar program that stores a moment with its own DTEND or DURATION makes every event look changed. I will write a DATE-TIME DTSTART with neither DTEND nor DURATION, a moment of no length. Timing will cover only DTSTART, RRULE, RDATE, EXDATE and STATUS with their values and zones, however they are written. The note on import is then reserved for real moves.

Import currently trusts X-MASKSCHEDULE-RULE as it is. To catch a rule edited or damaged after export, the UID will carry the index and a 64-bit FNV-1a hash of the rule's bytes, as "rule-INDEX-HASH@maskschedule". Import parses that UID and fails, naming the event, when the decoded rule does not match. Never-firing events also get a SUMMARY beginning "Never fires: " so people see why they are cancelled. The header's list of pieces should now name IcsEvent and IcsDays instead of IcsTiming, and the export and import comments need to say all of this.

Tests should pin down the new messages for SECONDLY rules with and without a COUNT, and the 30 February rules (daily, monthly with COUNT, yearly) finishing with no dates. Since libical keeps only 500 values of one line, RDATE and EXDATE lists longer than that must still count in full. On export, the tests should check that an added DTEND or DURATION gives no note, that a changed DTSTART does, and that a tampered rule's hash makes import fail.